The core can only reach proxies over direct, HTTP and Shadowsocks, along with whatever else it already carries. Outbounds of type vmess, vless or trojan are listed in their groups but fail every connection with a "not supported" log line. Many subscription profiles use these protocols, so the core should dial them for real. It should also keep reporting the types and transports it still lacks in the same visible way.

Right now makeOutbound builds the known types and sends everything else to makeUnsupportedOutbound with a notSupported("type ...") reason. That stub is still listed by core.queryProxies, fails its connections with a 502 and logs the reason. core.testDelay on it reports a delay of 0. The traffic test AnUnsupportedOutboundTypeIsListedAndFailsItsConnectionsWithALogLine uses a vmess outbound to exercise that path. Once vmess, vless and trojan get real outbounds, and vmess gets an unsupportedReason hook like shadowsocks has, that test would start dialing 127.0.0.1:1 and no longer test the unsupported path.

The test's job stays the same; only the example type changes. I'll use "tuic", which makeOutbound probably still doesn't handle. The test should pin down the listed item as {"tag":"tokyo","type":"tuic"}, the 502 through the mixed inbound, and the log text "\"tuic\" is not supported". It should also check that the delay is 0 and that origin accepts nothing. I'm leaving the uuid field in: the stub ignores it. The new protocols need their own tests against real servers, namely v2ray for vmess and vless and trojan-gfw for trojan. The transport list also needs mKCP and XHTTP names so that converted profiles fail with a clear reason.